Two problems with the gateway and its store. First, when several processes run the send command at the same moment against a database file that does not exist yet, some of them fail at once with a "database is locked" style error instead of waiting their turn. Every send should land. Second, after the daemon restarts, long multi-part messages are numbered from the start again. A phone that still holds fragments from before the restart may then join unrelated parts together. A restarted daemon should go on numbering from where it stopped.

Today the store's constructor opens the database once and migrates it. Running the migration, and probably switching the file to WAL, has to take a write lock. When two processes do this on a new file at the same moment, SQLite can report "busy" straight away instead of waiting out the configured busy timeout, so one sender fails. I want the constructor to retry on a Locked StoreError only. It should sleep a short interval between tries and give up after the same kBusyTimeoutMs that writes already honour. Any other error must still be rethrown at once. For a retry to work, the Database needs a Close that is safe to call twice and that nulls the handle, and Open must call it first so each attempt starts clean. I need the thread and chrono includes for the sleep. The test starts eight senders on one fresh file. It checks that each exits with status 0 and that the outbox lists exactly eight lines.

For concatenation references, the GSM component keeps its counter, fIdMultiPartPDU, in memory, and it starts at 0 in every process. The component has no setter for it. I'll subclass it and add one rather than touch the component. On start-up the worker asks the store for the last reference this modem used. The history table records every move into 'submitting', and outgoing records concat_ref and claimed_by. So the newest such history row with a non-null ref, ordered by history id, gives the last reference. The worker then sets the next one to that value plus one, masked to 0xff so it wraps at 256. If there is no earlier long message, the component keeps its default. The Store interface gets a new virtual for this, and any other implementations will need it too.

The daemon test restarts the daemon and sends a two-part text. It waits until the message reaches "sent", then checks that its concat_ref is one more than that of message 1, modulo 256. It also reads both "sent" lines from the simulator, so the later inbox checks are not thrown off by them.